The pitch corrector can only snap to the configured key and scale. Users want to steer correction from MIDI: the notes held on a MIDI input should become the set of pitch classes the voice is pulled to, for the stretch of audio they cover. When no MIDI notes are held, the key and scale should apply as before. The plugin should also report which note each voice is singing, in step with the output audio and not the analysis, so that hosts can follow the corrected melody. It should not glitch when the note set changes mid-phrase.

Today both synthesis paths in GrainSynth ask context.targeting.targetPeriod for the voice, the frame and the analysis period, and nothing else. Note selection therefore always runs against the key and scale grid. The only hint of MIDI is in other parts of the project, where NoteTargeting is gaining a midiMask argument and the voice is gaining noteGrid, notePitch and targetNote. My job here is to feed the mask in and record the results. The mask has to be the one for the input position the grain is centred on, so I pass context.midiMaskAt(centre). Passing one mask per block would not match, because grains sit at analysis positions that trail the block edge by the latency. Tying the mask to centre keeps the MIDI aligned with the audio it is meant to correct.

In synthesiseAligned there is a subtle point. targetPeriod mutates the voice before we know whether the grain fits the available input. If grainEnd reaches w, the grain is dropped and we wait, and the code already restores currentPitch, note and displayPitch so that the retry starts clean. The new state targetPeriod touches is noteGrid, notePitch and targetNote, so those must be saved and restored the same way. Otherwise a dropped attempt could leave the voice thinking it had switched grids, and the retry would skip the degree remapping. synthesiseNewest shortens the grain instead of dropping it, so it needs no rollback.

For reporting, I call voice.recordTargetNote(centre) right after addGrain, only once a grain is actually placed. It pushes a change only when targetNote differs from the last recorded value, so steady notes produce nothing. The deque is bounded at 64 entries. I still need to check what pushBack does when it is full, and that the engine drains it as output passes each position.

Tests should pin down several things. A MIDI mask at a grain's centre should change the chosen note. A zero mask should match the old scale behaviour. An aborted grain in the aligned path should leave noteGrid, notePitch and targetNote unchanged. Note changes should be logged at grain-centre positions and only on an actual change.